Every store-backed test fixture builds the same things on its own: a temp root, a new store, a data module attached to it, and installed scripted messages. Each also carries its own copy of the key-typing and column-reading helpers. The catalog fixture repeats all of this too. Each catalog test also has to construct, size and show its page by hand. The users page is a catalog page as well, and its tests should reuse the catalog fixture. The goal is one shared base for store tests and shared input helpers. New page tests should then be short and behave the same as the existing ones.

VocsStoreTest currently derives straight from the gtest fixture. It holds its own TempRoot, NewStore, TdtmdlDataStoreProto and ScriptedMessages with an Install guard. SetUp creates the data module from the root's settings path and attaches dbMain to the store's params, and TearDown clears the VocsModal runner and drops the module. PickStoreTest, JournalTest and the options fixture repeat nearly the same members and setup. The typeText helper, which sends a press and a release per character so Cyrillic arrives, is duplicated across them in slightly different forms, and so is the loop that fetches all rows and reads one column.

I'm moving the common part into a StoreTest base and the key helpers into support/KeyInput.h, then making VocsStoreTest a thin layer on top. Its TearDown still clears VocsModal's runner first and then calls StoreTest::TearDown, so the modal hook is gone before the module goes. listedNames becomes a call to a shared columnTexts over qrySelect's LNAM column. moveToName stays as it is. Another option was a users-specific fixture copying the catalog one. But the users page is a TfrmVocs too, so I'd rather have the users tests include this header and share the page helpers.

For that I'm adding openPage<Page>(), which builds the page on *dm, plus a static showPage that resizes a TfrmVocs to 900 by 700 and calls showStep. That is the one place that shows a page the way the main window does. The replaceText helper leaves this header, so any catalog test that calls it needs a look: it should find the equivalent in KeyInput.h, or the call must change. Members such as dm and messages now come from the base, so tests naming them should still compile, but I still need to confirm that the base keeps those names. The other fixtures move the same way. JournalTest no longer resets Clock itself, so the base teardown probably has to handle that. PickStoreTest's PrefillMessages goes away, so the base's scripted messages probably need to record prefills for the pick tests.

Tests should confirm the catalog suites still pass unchanged. listedNames must return every row in list order, not just the fetched window. A page opened through openPage must be shown and usable with typed Cyrillic input. The users page tests must run on this fixture.